In the mercantile withholding certificate window (the one with a supplier list, activity, concept and amount), changing supplier while the current supplier's certificate is still unsaved has to behave the same however the new supplier is picked. This means the arrow keys in the focused list or a click on an item. Before the list shows the new supplier, the user must be asked "No ha grabado información!\nDesea grabarla?" about the certificate as it belongs to the old supplier:

- Sí saves it under that supplier.
- No discards it.
- Cancelar leaves supplier, name and amount untouched.

A supplier just created from an unknown NIT should also show its name at once.

The window's tests already cover opening with the period, an unknown supplier that opens FrmProveedor, a changed period that does not save, and consulting and deleting. None of them picks a different supplier from the list while a certificate is half typed. That is the case where an unsaved certificate can end up filed under the wrong NIT, or lost without a question. The unknown-supplier test checks that the new NIT lands in the catalogue and in CmbNitProveedor. It does not check that TxtNombreProveedor shows the name right away. I want both pinned down and the form corrected wherever it falls short.

My guess about the cause is that the list's index change is handled as a plain refresh. By the time any leaving check runs, the combo already holds the new supplier. A save would then pick up the new NIT, and a Cancelar would have nothing to return to. Keyboard and mouse may also take different paths: one through the key handling and one through the popup's activation. So I test all three ways of choosing: Down, Up and a click through elige_de_lista. Each is crossed with the three answers, so nine data rows from otro_proveedor_de_la_lista_pregunta_data. That is better than a single case, because a fix that only works for one input route would still pass a narrower test.

For the setup I insert a second supplier, "35", named "Proveedor Dos", under kAgente. The list then holds kProveedor first and "35" second. Up from the first item would not move, so the Up rows start from the second supplier and go back to the first. The other rows go from the first supplier to the second. I type an amount of 333.33 after choosing the first activity and concept, and give the list focus. I clear earlier boxes with mensajes.olvida and preload the answer.

The expected boxes are exactly the leaving question. With Sí, the success box "La información ha sido almacenada con éxito" follows it. The data check reads retencion_mercantil in year "10" as a group_concat of nit_proveedor=monto. With Sí it must be the old supplier with 333.33, never the new one. With No and Cancelar it must be empty.

With Cancelar the list must still show the old supplier, with its own name and the amount still 333.33. Otherwise the list shows the chosen supplier, its name is filled in, and TxtMonto is empty.

In the form itself, the supplier change probably has to hold back the new choice until the question is answered. It then has to save against the previous NIT, and on Cancelar put the selection back without triggering another round of questions. That code still needs a look to see where the selection is handled. After adding a supplier through FrmProveedor, the name field should be filled from the saved record at once. That is only asserted when lo_graba holds, since a supplier that is not saved has no name to show. I expect "Nuevo", which is presumably the name the test's FrmProveedor stub saves; I should confirm that fixture.